Saving a file can go wrong in ways that lose data or leave clutter. When two copies of the program save the same file at the same moment, they write through the same temporary file and can corrupt each other's save or leave it behind. When the backup cannot be made, for example because a folder already has the backup's name, the save should stop and leave the original untouched. A damaged file set aside for recovery must never be overwritten by a later one. Hitting the process's file-size limit should fail the save as a full disk, not kill the program.

Today SafeSave writes the new contents to a temporary file named after the target with ".tmp" appended, so "period1.dat" always goes through "period1.dat.tmp". It then moves the old file to the backup when asked and renames the temporary file into place. That fixed name works for one process. Two programs sharing a data folder, such as a second start of the food diary on the same folder, open and truncate the same temporary file. One can rename the other's half-written data into place, or find its own temporary file already gone when it renames.

The fix I want is a temporary name unique to the process, which I will expose as files::TempName so tests and other callers can refer to it instead of spelling out ".tmp". It has to keep the ".tmp" extension. The new leftover check scans the folder for any ".tmp" entry, so a stray temporary from either process still shows up under that scan. I prefer a per-process name to a lock file. A lock would need cleanup after a crash, and concurrent saves of whole files only need each writer to own its scratch file; the final rename is atomic either way and the last writer wins. The existing test that checks for "period1.dat.tmp" has to ask TempName instead.

The backup step needs a look. If renaming the old file to ".bak" fails, for instance because a non-empty folder holds that name, I am not sure the present code stops. It probably carries on and replaces the only good copy with no backup. I want the save to return an error whose source names the backup path, leave the original and the blocking folder as they were, and remove its temporary file. A save without a backup should still go through in that situation, since nothing was asked of the backup name.

For damaged files, KeepAside moves a file aside as "name.damaged" and reports the path in a KeptFile together with an error. If that name is taken it tries "name.damaged.2" and so on, and never overwrites an earlier kept file. A normal SafeSave of the same file must not touch the kept copies. Asking to keep a file that does not exist is an error, not a silent success.

The file-size limit is a process-wide concern. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ and ends the program mid-save. Once IgnoreFileSizeSignal ignores that signal, the write fails with EFBIG instead. SafeSave should map that to vb::errDiskFull, which the user already understands, and leave the original intact. The helper probably belongs with the instance code rather than the save code, since it is set once at start-up.

The tests need to pin down each point. For the race, I fork a child, have both processes save the same file 300 times with different contents, and require no failures on either side. The final file must equal one of the two payloads whole, and no ".tmp" file may be left over. For the blocked backup, I check the error source, the untouched original, the surviving folder, and that a backup-less save then succeeds. For KeepAside, I check the numbered names and the missing-file error. For the size limit, a death test runs the save in a child with a 1000-byte limit and a 5000-byte write and exits zero only if the error is errDiskFull and the old contents remain.